The admin dashboard's stats endpoint needs per-enterprise user counters: total, active, pending TOTP binding, bound, and currently locked. Today the user repository cannot give these, so the dashboard cannot show them. They should come in one cheap query per request, since the dashboard is loaded often.

UserRepo already has per-enterprise readers such as GetPendingUsers and GetTOTPStats. None of them returns the full set of counters the dashboard needs. I could call several existing queries, or run five separate count(*) statements. That costs five round trips over the same rows. Instead I add one method that does a single pass using count(*) FILTER clauses and returns a plain struct: total, active (status 1), pending (totp_enabled 0), bound (totp_enabled 1) and locked.

Locked depends on time. I pass `now` in from the caller's Clock rather than using the database's now(), so tests can fix the moment. A NULL locked_until must not count as locked, and the comparison is strictly later than `now`. The stats handler calls it and keeps zeroed counters on error. A test should check each bucket and the lock boundary: a lock ending at or before `now` is not counted.